The rules for which controller models count as "EA" (model 3 or anything above 4), and which have the four extra non-volatile register banks (models 14 to 16), are copied as literal comparisons across several files: run commands, servo input kinds, file upload and transfer-register upload. The copies should be replaced by one shared definition, so that a new model or a corrected range only needs changing in one place and no screen drifts out of step.

In this file, eaModel checks model == 3 || model > 4, and eaController wraps it with ControllerModel. bigNonVolatileModel checks 14 to 16 against ControllerModel. A private member of FileUpload repeats that range check inline, as model_ >= 14 && model_ <= 16, when deciding whether upper banks take lastBank to 7. Elsewhere the run-commands code, the servo-input check in the custom window, and uploadTransferRegisters each carry their own copy. The copies agree today, but nothing holds them together. ControllerModel already lives in the shared globals header, so I put IsEaModel and IsBigNonVolatileModel beside it as inline functions taking the model as a parameter. FileUpload works from its own model_, and the transfer upload checks the value read from register 13008, so a parameter is needed and a function that reads the global would not do. The local eaController and bigNonVolatileModel wrappers stay, now delegating, so their callers are untouched.

Behaviour must not change: the bounds stay exactly == 3, > 4 and 14 to 16 inclusive. Model 4 is not EA, and 13 and 17 are not big-bank models. A test should check these edges for both functions. While I am in the header, errorInfoText can take an error record (ErrorInfo by default), so linkErrorText stops duplicating its NUL-trimming.